The app has no shared way to ask the user a yes/no question or to ask for a single line of text. Both are needed, with Qt's usual look, the German button texts and the current window as parent. Tests must be able to give the answers so no real modal box blocks them.

Today this header declares a few dialog helpers: fitting columns to their captions and loading the German Qt translation. It has nothing for a confirmation question or a one-line text prompt. Callers would probably build a QMessageBox or a QInputDialog by hand each time, and a test cannot run through such a modal box. I add AskYesNo and InputBox next to LoadGermanTranslation. That way the "Ja"/"Nein" texts come from the installed translator, and the parent is QApplication::activeWindow(). No stays the default button unless DefaultYes is set, so a stray Enter does not confirm by accident. A cancelled input box gives back Default, so callers need only one path.

For tests I use a replaceable std::function per box, held in a function-local static, and not a mock class or a virtual interface. The setter swaps the new function in and returns the old one, so a test can put it back afterwards. When the stored function is empty, the real box is shown. A test should pin down that an installed function gets Msg, or Caption, Prompt and Default, and that its result is returned unchanged. It should also check that installing an empty function brings the real box back. The header needs <functional> and QString, which I still have to check.